The setup pages describe their refusal boxes with their own text-and-title type, while the drive warnings and the advanced window's missing-choice messages each describe boxes differently again. The name and paths checks should return the same single message-box description used elsewhere, so every caller and test treats boxes alike and the UI can show any of them one way.

Right now this header declares a local Refusal holding text and title, with defaulted equality. CheckName and CheckPathsPage return an optional Refusal, and its comment says it means a box with OK only and no icon, where an empty title shows the program's. The drive messages have their own DriveMessage with a style, and the advanced lines carry bare strings plus a separate title and style constant. I'm bringing all of these onto one Message type from core/common/message.h that holds text, title and style. I could keep Refusal as an alias, but dropping it leaves one name for callers and tests.

The paths checks build a Message from text and an empty title only, so the style field probably needs a default that gives the plain OK-only, no-icon box. The refusal comment moves onto CheckName, keeping the empty-title rule. The implementation file, the name-page test (which compares against tovik::Message, so equality must still be defaulted), the drive messages and the advanced window follow. Tests should pin text, title and style for each refusal. They should also check that blank nick and clan still count as filled.